The basic-list test file has drifted from the formatting the rest of the code follows. Many statements run well past the column width, and others wrap in ways the formatter would not choose. So running the formatter over the tests produces a large unrelated diff, and any format check fails on this file. I want the file brought into line with the project's formatter style so that reformatting it is a no-op, with no change at all to what the tests do or what SQL and messages they use. That keeps future test changes reviewable and the format check clean.

This file holds the BasicLists tests and a fixture that seeds modules, definitions and rows through `Sql` calls on DEMOSYS and DEMODATA. It is full of lines that exceed the column limit the formatter enforces. Examples are the `Sql` calls with inline INSERT statements in the parts setup, the `UpdateDefinition`-style helper that builds an `UPDATE TClassBill` statement, the `UpDataBill` override's signature, and the `EXPECT_EQ` calls comparing `boxes` against vectors of Chinese message strings. Chained `.arg(...)` calls and `+` concatenations of SQL fragments are also hand-aligned in a way the formatter does not reproduce. The other test sources moving alongside this one get the same treatment, such as collapsing or expanding short member functions and re-indenting `.arg` chains. So the goal is to run the whole test tree through one style, not to tidy this file alone.

These lines do not match the formatter's output. Nothing in their behavior is wrong. The work is to accept the formatter's output for this file rather than trying to hand-tune lines to look the same. Hand-tuning would only drift again and would leave the format check failing.

The main constraint is that nothing semantic may change. Most of the statements are adjacent string literals joined by the compiler, or `+` concatenations with `f`, `number`, `billNo`, `key` and `folder`. Reflowing them must not insert or drop a character inside any literal. In particular, the leading spaces of continuation fragments like `" INSERT INTO ..."` and `" VALUES ("` carry meaning, because they separate SQL statements in one batch. The formatter only moves tokens between lines and never splits a literal, so those spaces stay. I still want to confirm that by reading the reflowed concatenation in the DTClassBillEntry inserts. There the `+` operands end up on their own lines, and the result looks odd but is equivalent. The same care applies to the expected argument list for the design tool. Its `#mgcnqbtqs#` separators and file names are built from several pieces, and the join order must survive the re-wrap.

Some lines will still be over the limit afterward. A single string literal longer than the column width, like the `INSERT INTO modright ... SELECT ... WHERE module_id_s = N'Zelvo9501'` statements, cannot be broken by the formatter. It just moves to its own line after the first argument. I will leave those as the formatter places them rather than splitting the SQL by hand. Splitting would be a content edit disguised as formatting, and the formatter would not undo it.

Nothing else has to change in this file. The fixture helpers, the overrides `OpenData` and `UpDataBill`, and every assertion keep their logic. The `UpDataBill` signature only wraps its last parameter. I should make sure the other test files in the same pass are formatted with the same configuration, so that a single format run over the tree comes out clean.

For verification, there is no new behavior to pin down. The existing BasicLists tests should build and pass exactly as before: the refusing-rule delete, the custom operation with its notice, the bill-number quoting, the report design arguments, the companion detail-table bill and the tree re-read after a delete. The other check is that running the formatter again over the file changes nothing. That idempotence is the real acceptance criterion here.